Connection speeds are held as text and only turned into numbers when a run begins, so a bad speed makes the run fail late with a conversion message. Operations are also passed around as bare ints. Speeds should be real numbers and operations a proper enumeration end to end, including in the test fixture that drives the worker.

Right now the test fixture's startWorker takes the device and transfer speeds as strings ("9600", "115200") and stores them in deviceSpeedText and transferSpeedText on ConnectionSettings. The worker parses them in TakeRunSettings under Guarded, and marks the run Refused if the parse fails. The CLI does the same parsing again with parseInt32 in recoverSpeed. Keeping two text fields that every reader has to convert is the root problem. So the settings will carry std::uint32_t deviceSpeed and transferSpeed directly. TakeRunSettings then simply copies them and returns void, and RunOnce stops branching on its result.

StartOperation now takes pst::Operation instead of int, and handlers are looked up by the enum. In this fixture the run helper still receives an int, so I cast it to pst::Operation at the call rather than rewriting every caller. Other tests need their string speeds and k-constants changed to numbers and Operation values. A test should show that numeric speeds reach run_ unchanged.